Copying a TBitmap (by assignment or copy construction, or through Assign) is expensive today because it duplicates the whole pixel buffer up front, even when the copy is only read. We want copies to share their pixels cheaply and separate only when one of them actually changes the image. Every way of changing pixels must still leave the other bitmap exactly as it was, whichever side makes the change: canvas drawing (SetPixel, FillRect, Draw, CopyRect and the stretch variants), ScanLine writes and SetPalette. Reading pixels should never force a copy.

Today TBitmap holds its TDib by value in dib_. TCanvas reaches straight into bitmap_.dib_ for both reads and writes. ClipRect, Pixel and the source side of CopyRect and the stretches read it. FillRect, SetPixel and the target side of Stretch write into it. That direct access works only because every bitmap owns its buffer outright. Assign calls SetDib with a copy of the other bitmap's dib_, so assignment pays for a full pixel copy.

To make copies cheap, dib_ becomes a shared pointer to a TDib. Assign then shares it, and any path that writes pixels first makes the buffer unique. The bitmap side provides Dib() for read access and OwnDib() for writing. OwnDib() clones the TDib when use_count() is above one. The canvas can no longer touch dib_ directly. If it did, a write through one bitmap would show up in every copy sharing that buffer. So I sort each canvas use by intent. Readers (ClipRect, Pixel, the Source arguments of CopyRect, StretchBitmap, MaskedStretch and TransparentStretch, and the mask) go through Dib(). Writers call OwnDib() on the target before drawing.

I considered letting the canvas call OwnDib() everywhere for simplicity. That would make plain reads like Pixel or ClipRect split the buffer, which defeats the sharing. A second reason matters more: the source and target of CopyRect can be the same bitmap or share a buffer. So I fetch the target via OwnDib() first and only then take Source.bitmap_.Dib(). After the target separates, the source reference points to whichever buffer the source now holds, and it stays valid.

FillRect and SetPixel deserve care. They should not copy when nothing would be written. FillRect computes the visible intersection against Dib() and returns early when it is empty. Only after that does it call OwnDib(). SetPixel checks bounds against Width() and Height() before owning. In that way out-of-range writes leave the sharing intact. The stretch routines always own the target, even when the destination rect may fall outside. That costs a possible extra copy, but the result is still correct.

The test should cover each mutation path, applied once to the copy and once to the original. The paths are SetPixel, FillRect, ScanLine, Draw, CopyRect and SetPalette. For each case, a fresh copy should first share Bits.data() with its original. After the change, the untouched side's Bits and Palette must equal a snapshot taken beforehand. The changed side must differ in Bits or Palette, so a no-op change cannot pass by accident.